In databases that keep XMASTER beside MASTER, the symbol commands go wrong for securities listed in XMASTER. Looking one up by file number skips the security whenever its position is past MASTER's header count. Renaming without a new name cuts a long name down to the short name field. Both should work for XMASTER-listed securities, and a rename should keep the full name unless a new one is given.

Resolve walks master.entries and skips any entry whose id.position exceeds master.headerCount. That check only makes sense for MASTER records. XMASTER entries have their own numbering, so their positions can legitimately run past MASTER's count, and a lookup by fileNumber then misses them. I'll apply the position bound only when the entry is not in XMASTER, using id.inXmaster(). The subdirectory and file-number conditions stay as they are.

In RunRename, leaving out NEWNAME currently falls back to Trimmed(record.nameField()), which is only the fixed-width field. I'll use SecurityName(record) so a long name survives, the same choice the edit dialog now makes. CheckSymbolTexts also has to judge against the limits of the file that holds the entry, so I'll pass EntryTextLimits(found->id). That probably means its signature needs a look. Tests should cover: resolving an XMASTER entry whose position is above headerCount; renaming only the symbol on an entry with a long name and checking the name is unchanged; and rejecting a name that is too long for the entry's file.